When the registry file holding the Datenablage path was saved in another encoding, such as Latin-1, the start does not read the path as the folder written there. The start should stop with a clear message naming the file and the bad line, and saying to save the file as UTF-8.

At the moment einMalbeiStart reads the Datenablage value and passes it to DatenablagePfadNormieren. If the registry file is unreadable, the schreibtest message comes up instead. A line written in Latin-1 reaches the normalizer with a replacement character in place of letters like ü. That string is not the path the user typed. What follows then probably looks like an ordinary missing or failing folder and points the user the wrong way. No folder setup can fix this, because the real fault is the encoding. So I check before normalizing and stop with fatal, using vbExclamation and the "Wichtige Meldung:" title.

I use Registry::zeileOhneUtf8 to get the raw offending line and Registry::speicherort for the file location, so the message shows both. Whether those helpers already exist, or still need to be added on the Registry side, needs a look. A test should write the file in Latin-1 with a path like schüler and pin the exact message, including the replacement character in the quoted line. It should also confirm the start ends there and no folder is set.